The test that checks callback data reaching the host at full pointer width only counts the progress calls and their numerators. It never confirms that the data value the callback receives is the exact value the host passed in. It also stays silent about what it observed. I want the test to assert that the received value matches. I also want it to print the observed values for both the wide and narrow entry points and for the 32-bit-declaring host case, so failures and platform differences are easy to diagnose.

Right now `countIntoHostObject` casts its `intptr_t data` back into a `HostObject*` and records the numerators in `asks`. The test in `CallbackDataArrivesAtPointerWidth` then checks that the count is 4 and the numerators are 0, 33, 66 and 100. If the pointer came through truncated or altered and still happened to land on valid memory, those checks could pass. I want the callback to store the raw `data` it was handed in a new `seen` field on `HostObject`. The test can then assert `EXPECT_EQ(host->seen, data)`, which compares the full width directly. It doesn't have to rely on the dereference succeeding. Since the host object comes from `VirtualFree`-managed memory, I read `seen` before the release.

I also want printed output. For each of `GetPicture` and `GetPictureW` (picked by `wide`), the test prints the data passed, the data seen and the four numerators. Casting to `unsigned long long` with `%#llx` keeps the format portable across pointer sizes. The narrow-host case, where the host declares 32 bits and the slot has `garbageAbove` in it, already asserts `g_narrowData` equals 0x2A. I add a line that prints the slot value and what was read, so the low-32-bit behaviour is visible. The printing doesn't change any assertion. `std::printf` probably needs `<cstdio>`, and I still need to confirm it is included.